The storage access layer has two interfaces that overlap. One is an app-level service that wraps the client, and the other is the client itself. Their argument orders differ: some calls put the key or path first, others put the bucket first. Code such as this bucket-usage benchmark has to build an adapter just to reach the storage client. It should use one interface with one consistent argument order everywhere.

Today the benchmark includes app/state/storage_service.h. It wraps its StorageClient in a ClientStorageService before calling sum_bucket_usage. Its fill loop calls put_object_file with the body path first, then bucket, credentials and key. Elsewhere the same client methods take the key or path ahead of the bucket, as in download_object and get_object_metadata. The wrapper forwards to the client, so there is a second layer of mostly duplicated calls in a different order.

I am folding the service into the client. StorageClient then satisfies the storage service interface directly, and every call reads bucket, credentials, then key or path. I prefer this over keeping the wrapper and only reordering its methods, because that would leave two types to keep in step. In the benchmark, the include switches to core/storage/s3_client.h. The wrapper becomes a plain copy of the client, and the put_object_file call gets the new order. I still need to confirm that sum_bucket_usage accepts a StorageClient. Every other caller and override needs the same reordering. Overrides must now be const, which means test subclasses need mutable state. A test should pin down that a multipart upload still completes through a subclassed client, and that usage sums are unchanged.